The order screen does not show which cashier is logged in. Someone taking over the till cannot tell at a glance whose shift the orders are going to. Both layouts, the window one and the full-screen one, should show the current user on the clock's line.

Today OrderScreenParts builds Panel999 with the markup line (Label1), the account line (JvLabel1) and the clock (Label2). Nothing on it names the user, even though program_.login.CurrentUserName is known when TForm_Main::showOrderScreen and TForm_P2::showOrderScreen run. Both screens share these parts, so the fix belongs in the parts. I'll add a bold 13px label, the same font as the clock, right-aligned on the clock's row. The text comes in through one method that both showOrderScreen functions call before the screen opens. Building "Кассир: " plus the name in one place keeps the two layouts matching. The header needs std::string for that method.

The edge cases are geometry. The label must end at the panel's bottom edge, so I clamp its height to the smaller of 16 and g.panelHeight minus g.clockY. It also must not overlap the clock. A test should run both layouts, log in as a known user and check four things: the exact text, that the label is visible, that it sits inside Panel999's rect, and that it does not intersect Label2's geometry.